Several source files have drifted from the project's clang-format style. The drift shows up as stray blank lines before a class's closing brace, hand-wrapped calls, adjacent string literals packed onto one line, and unsorted includes. A format check should pass without noise, so the files need reformatting with no change in behaviour.

In this test file, the fixture class ends with an empty line before its closing brace. Further down, the SZDD byte literal passed to QByteArray packs two adjacent string literals ("…\x07" followed by "abc") and the length 18 onto a single line. The formatter wants that call broken so each literal and the size argument sit on their own lines. The fix is purely mechanical: delete the blank line and rewrap the call. The bytes stay identical, because adjacent literals still concatenate to the same data and the explicit length of 18 keeps embedded NULs intact.

The same sweep probably touches other files: the SZDD unit test, the drag-drop token, the inotify watcher, the zip write-ahead header with its brace style, and the include order in a hardening test. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests, especially the one that opens tiny.tx_, must still pass unchanged, which confirms the bytes were preserved.